Currency values in text form are rejected with "Zahl zu groß" well before the real 64-bit limit. So the largest and smallest currency values, and others close to them, cannot be read back from text. Every value the currency type can hold should be accepted.

Right now the 'c' case scales the double by 10000, rounds it, and rejects anything whose magnitude is not below 9.2e18. That cutoff sits under 2^63 (about 9.223e18), so legal amounts in between fail. Raising the bound to a strict "below 2^63" is not enough. Printed as text, INT64_MAX in units of 1/10000 parses to a double that rounds to exactly 2^63. Casting that to Int64 is undefined. So I allow the closed range from -2^63 to 2^63 and map exactly +2^63 to INT64_MAX. -2^63 is exactly representable and casts cleanly.

I keep the negated form of the comparison so NaN still falls into the error. Doubles this large are spaced far apart in units, so the low digits are already lost. That is a property of the double input and stays as it is.

A test should check three things. The minimum value gives bytes 00…00 80. The maximum value's text gives FF…FF 7F. The next double above 2^63 still raises the error.